Each selection screen built on FrameSelecao repeats the same setup code in its constructor. This includes an inline lambda that fills a Definicao with name, title, function code, width and height. It also includes the wiring of the result grid's double-click, which has to ignore the heading rows, and the F2 binding that copies the grid selection. The separation-of-orders screen (frmMovVQSepP) has all of this written by hand. It should use the same shared setup as its sibling screens, so the common behaviour is defined once and cannot drift from screen to screen.

Right now the frmMovVQSepP constructor passes FrameSelecao a Definicao built by an immediately invoked lambda. The lambda sets nome "frmMovVQSepP", titulo "Separação de Pedidos de Vendas", funcao "21", and kLargura/kAltura. Later the constructor connects Grade::duploClique on grdconsultaT and calls grdconsultaT_DblClick only when the row is at or past FixedRows(). Near the F2 lookups it also registers aoF2 on grdconsultaT to call core::CopiaSelecaoGrade. The sibling screens (frmMovVQAxl, frmMovVQNfEt, frmMovVQNft, frmMovVQSepNf) carry the same three blocks nearly word for word. That is the real problem: the logic is copied, not shared.

I'm moving these screens to the shared helpers. For the definition, definicaoTela takes the name, title, function and dimensions and builds the Definicao, so the constructor call fits on one line. For the grid, aoDuploCliqueSelecao takes only the action. The heading-row guard has to live inside that helper, so a double-click on the fixed rows still does nothing. I'm also dropping the explicit aoF2 copy binding here. That only holds if the base class now installs F2-copy on grdconsultaT itself, probably inside aoDuploCliqueSelecao or when the grids are built. I need to check this before removing the line, or F2 on the grid silently stops working. This screen lays out its filters with its own DisposicaoPares and does not use caixasDosFiltros or consultaNoUltimo, so the filter and Enter-chain code stays as it is.

Tests should confirm that the window name, title, function code and size are unchanged. A double-click on a data row should call grdconsultaT_DblClick, and a double-click on a heading row should not. F2 with focus on grdconsultaT should still copy the selection, exactly once and not twice.